The program draws its statistics chart with Qt Charts, and that chart code is built straight into the window. The chart should instead come from a separate charts module that the build places next to the programs. When that module is absent, the chart page should not fail. It should say, in the window's language, that the module is missing. The language tests must still check that switching or restoring a language gives the shown chart its translated axis titles.

Right now these language tests include "gui/chartview.h" and call win.w->chartView(), which lazily builds a concrete ChartView inside the chart page. The window is moving to an interface: MainWindow::statisticsChart() returns a StatisticsChart pointer, and ChartPage::chart() gets it from the chart widgets, or puts up a "ChartMissing" label and returns null. That means MainWindow no longer exposes chartView(), and the header now lives under "charts/chartview.h".

The tests still need the Qt Charts view, because they read categoryAxis()->titleText(), which the abstract interface does not offer. I'll use the shared helper test::chartView(*win.w) from the test support header, which dynamic_casts statisticsChart() to gui::ChartView. That works because the tests link the charts in. The other option is to widen StatisticsChart with axis accessors, but that would leak Qt Charts details into the interface only for tests. The cast keeps the interface small.

One edge case: if the cast yields null, either because the module is missing or because the chart is some other implementation, the test dereferences null and crashes instead of failing cleanly. That is acceptable here since the linked charts are always available in tests, but it probably needs a look if that ever changes. Both assertions must still pin down that the axis title changes with the language menu (Polish) and is restored at start (Russian). The include change and a clang-format reflow of the tab-text line in shownControls come along with this.